When a value is refused as a field is left (the out-of-range message, answered with OK), the keyboard does not return to that field. It goes to the field that Tab was moving to. The corrected value the user types straight after OK then lands in the wrong place. A thickness can end up in the density, for example. This happens in the layer form, the boundary-condition editor and the control quantities.

Separately, with "," chosen as the decimal separator, a number typed with "." must keep its value. "0.015" has to stay 15 mm, not become 15 m.

Both behaviours need to be pinned down by GUI tests that drive the real keyboard.

The sequence that fails is short. A field with a bad value is left with Tab, and its check shows the range message. Focus moves on before or while the message is up. When OK closes the message, whatever the user types next goes into the following field. In the layer form that means a refused thickness is "corrected" into the density field, which silently stores a wrong density. The fix belongs in the field and validation code. I also want a test at the level of real key presses, because the bug lives in the focus order, not in the parsing.

Sending keys to a widget directly would hide the bug, because the key would reach the intended field regardless of where focus really is. So I am adding two helpers to the FocusRoad fixture. TypeText sends each character to QGuiApplication::focusWindow(), exactly as a keyboard would. TypeAndLeave clicks a field, selects everything with Ctrl+A, types over it and presses Tab.

The shared check runs in a lambda, refuseThenCorrect:
- It counts the real message boxes shown and waits until no modal widget is left.
- This X server has no window manager, so nothing hands activation back after the message closes. The test calls requestActivate on the main window itself and waits until it is active.
- It asserts that QApplication::focusWidget() is the refused field.
- It types the corrected value with no click first, relying on the refused text being selected.
- It tabs out and expects no further message.

The coverage runs across every checked field of the layer form. Page one covers the thickness (1e308), the density (-5), the start temperature (-300) and the left emission (1.5). Page two covers the reference point, with the tab switched through the tab bar when needed. For each field the test compares the stored job value with the correction. After the thickness row it also checks that LayerDensity[1] still holds its earlier value, which names the original symptom directly. Beyond the layer form, the test refuses alpha 0 in the boundary editor and expects 33 to be stored. In the control quantities it refuses a time step count of 0 in SpinEdit2's line edit and expects 3000 to be stored.

The second test sets the decimal separator to "," through the number-format window, picking the third radio item and pressing OK. The choice is persisted, so a guard object restores DecimalSeparatorChoice and writes the settings back when the test ends, even if an assertion aborts it early. Otherwise later tests would run under the comma.

The inputs to the second test are:
- "0.015" in the thickness, which is the dangerous case because a factor of a thousand slips through without any message.
- "2412,5" in the density, the native comma form.
- "-1.5e1" in the start temperature, combining a sign, a point and an exponent.

Each row checks both the field's Value() and the stored job variable. No message may appear in this test, since every input is valid.

Both tests save a screenshot for review and close their forms through the cancel buttons, waiting until the form instance is gone, so the next trigger starts clean. The included headers grow to match: the number-format, separator and SpinEdit headers, the boundary editor, and the Qt radio-button and tab headers. Non-Latin input does not matter here, because every typed string is plain ASCII and toLatin1 on each character is enough.